Two problems with the HTTP server. First, a client that sends a complete request and then shuts its sending side, as `nc -N` and some libraries do, often gets no answer. The handler's context ends as if the client had left, so any handler that does work or streams is cut short. Such clients should still get the full response. Only long polls may end early, and even they must answer. Second, idle or trickling connections can fill the server and lock out real clients. With a connection limit set, real requests should still get through.

Today `Request::ctx` ends when the server stops, when the handler returns, or when the client goes away. The hang-up watcher probably sees EOF on the socket and cancels that context. Over TCP, a client that has finished sending and half-closed looks the same as one that has left. So a handler that sleeps on `req.ctx` sees a cancelled context and answers "cut short", or gives up before streaming its body. From the client's side, a well-formed request gets a truncated or missing reply.

I can't tell the two cases apart at the socket, so I keep the request's context strict and offer the hang-up signal separately. `ctx` ends only with server stop or handler return. A second context, `until_hangup`, ends with `ctx` and also when the client closes its side. A long poll is the one place where noticing a departed client really matters: otherwise it holds a thread for up to 25s. So the `LongPoll` test helper waits on `req.until_hangup` instead of `req.ctx`. It may end early on a half-close, but it still sends "no change". I could instead stop watching for hang-ups altogether, but then every long poll from a client that has gone would sit out its full timeout.

The second problem is capacity. `read_header_timeout` already closes silent clients eventually, but with a long timeout, a pile of idle connections can hold every place. I want a per-listener limit from `options.max_connections`. Connections waiting for a request head sit in a queue, oldest first. A newcomer over the limit cancels the oldest waiter's context, so that waiter is closed and the newcomer takes its place. A connection inside a request is never evicted. When every connection is inside a request, the newcomer is closed without a response. A keep-alive connection that goes back to waiting for a head moves to the back of the queue. Connections handed in from outside share one set of slots. The "turning newcomers away" log line is limited to once a minute so a flood doesn't spam the log.

The bookkeeping has some edge cases. An evicted connection must not be counted twice, so eviction clears its counted flag before `Release` runs. A failed spawn releases its slot and closes the fd. A connection that is cancelled while queued must not re-enter the queue from `Waiting`.

Tests should pin down the behaviour, not the structure. For the half-close, I send one POST with body "hi" and shut the write side, then check the reply across four handlers: an immediate echo, a 300ms sleep on `req.ctx` that must report "worked", a streamed body written in two pieces after that sleep, and the long poll. Each must return a 200 with the expected body, and the connection must then close. For eviction, I set `read_header_timeout` to 300s so only the connection limit can help. I open 40 raw connections, five of which send a partial head, then make three real client requests that must all succeed. Afterwards at least the number over the limit should read as closed, meaning EOF or an error other than a deadline.

For turning newcomers away, I set `max_connections` to 2 and hold two handlers blocked. A third connection must see an empty reply and a close. After releasing the two, the busy requests finish. A later request must then succeed, retried briefly because the finished connections may take a moment to give up their places.